The main window has keyboard shortcuts only for pasting rows. Opening, saving, copying a line and deleting a row all need the mouse. Add keys for these without changing the designed window, and show the keys next to the matching commands in the row list's context menu.

Today the constructor calls CreatePasteShortcut, which sets up one window-wide Ctrl+V action, and then CreateTriangleCommand, which adds the triangle command to the context menus of ListBox1 and the column choice. Ctrl+V fires outside the spin fields because a focused spin field claims the key for its own text first. No other button has a key. I want a single place that builds every keyboard command. Open, Save and Paste become window shortcuts, each wrapped in RunReportingFailures. Copy and Delete become widget shortcuts on the list, so Delete in a spin field still edits the field. The spin fields now need to pass a row paste on to the window, and the header comment on PasteClick must stop saying "outside the spin fields". The function returns the list-related actions (copy, paste, remove), and CreateTriangleCommand takes them so the list's context menu can show them with their keys.

I am choosing to add keys rather than new menus or buttons because the fixed design of the window should stay as it is. The header needs a QAction forward declaration. Tests should press Ctrl+O and Ctrl+S and check that each one asks exactly one question. They should also press Delete with a row selected and with nothing selected, and the paste tests should run with the focus in different places.